Backing up the database by hand has three problems. The suggested file name looks just like the daily automatic backups, so their rotation can later delete a backup the user made on purpose. Replacing an existing file deletes it before the new copy takes its place, so if the program is killed at that moment the user has neither the old backup nor the new one. A killed backup also leaves a half-written copy that nothing ever cleans up. Finally, the failure message shows raw technical text. Hand-made backups should survive rotation, never lose an existing file, and leave no leftovers.

Today BackupDatabase proposes a name of the form "invoice-" plus a timestamp in the backup folder. That probably matches the pattern the daily backups use, so the keep-count rotation can take a hand-made backup along with them. The copy goes to target plus ".part". Any old part is removed first, then SqliteBackup::Copy runs and the part is inspected. After that comes the risky step: if the target exists, it is deleted with QFile::remove, and only then is the part renamed with QFile::rename. QFile::rename will not overwrite, and that is why the delete comes first. A kill between the two calls loses the existing file. A kill during the copy leaves the part behind, and it goes only if the user later picks exactly the same target.

For the name, I let DatabaseBackup give a by-hand name from the current time, distinct from the daily names, so rotation never matches it. I note why at the call. For the replace, I use POSIX ::rename on the encoded names, which replaces the target in one step. The old file then stays whole until the new one is complete and checked. If rename fails, I report strerror(errno) and remove the part, as before.

For leftovers, the part's name comes from DatabaseBackup::PartOf. Before copying, RemoveAbandonedParts clears abandoned parts in the target's folder, and startup does the same for the backup folder. Blind deletion would be wrong, because a backup still in progress in another instance must not lose its part. So before the copy I create a SqliteBackup::WorkMark on the part. It probably holds a lock that the cleanup respects, which fits the new sys/file.h include. The mark makes the part file itself, empty. Copy used to open the target with O_EXCL and would then fail, so Copy's target setup now accepts an empty file that already exists and keeps the private mode it was given. If the mark cannot be made, I report it as Failure::Other with the mark's error and do not copy.

The log still records the raw copied.error. The message box passes it through ExplainedFailure so the user gets a readable reason. The confirm-overwrite question and SyncToDisk afterwards stay as they are. RemoveAbandonedParts should run for the target's own folder, which need not be the backup folder. I also need to check that the cleanup's pattern cannot match anything other than parts.

Tests should pin down the following. The proposed name is never counted or removed by rotation. Backing up over an existing file leaves that file unchanged whenever the copy, the inspection or the rename fails. A stale part from a killed run is gone after the next backup in that folder. A part held by a live WorkMark is not removed. Copy accepts an empty pre-made target but still refuses a non-empty one. The shown error is the explained text.